The program should be able to make and query its print system on a thread of its own at start-up, so the window is not held up while the print server is contacted. When that server wants a password, the question must still appear in the window's own dialog, on the user-interface thread, and only once. The printers must then be listed, the locked printer chosen, and a later print must not ask again. Today nothing shows that a start done off the user-interface thread behaves this way. A test should cover this path.

The existing password tests build the print system on the test's own thread. They install `askPrintServerPassword` as the prompt through `CupsPassword::setPrompt`, then run the form's start-up. That covers one thread only. When the start moves to a worker thread, two things can go wrong. libcups keeps its server, user and password callback per thread, so a worker that does not set them talks to the wrong server as the wrong user. And a prompt called on the worker would try to open a Qt dialog off the user-interface thread.

The plan is a start object, `PrintSystemStart`, that takes a factory and runs it on its own thread. The factory sets `cupsSetServer` and `cupsSetUser` there, the way the environment would for the real program. It installs a prompt that hands the question to `UiThread::run` and waits for the answer. It then returns a `CupsPrintSystem`. `TPrinter` takes this start object in place of a ready system. I could instead keep making the system on the user-interface thread and only move later queries elsewhere. But it is the first contact that blocks and asks for the password, so that contact is what has to move. `UiThread::markCurrent` tells the helper which thread is the user-interface one. In the test, that is the test's main thread.

The test records the thread id inside the `UiThread::run` callback and compares it with the main thread's id. That pins the dialog to the user-interface thread. It also checks a single question, with the single button "Подключиться". Nothing may be reported. The list must hold two printers, with "Locked" selected. After a click on `BtnPrint` and processing events, the count must still be one, nothing reported, and the output file must appear.

One edge case is blocking: the worker waits on the user-interface thread while that thread may be waiting for the worker's result. `UiThread::run` and the start object probably have to keep the event loop turning while they wait, or the test deadlocks. That still needs a look. The printing step also matters, because the job may run on a different thread than the start. The password answered once must be reused there, not asked again. The test needs `<thread>` and the two new headers.